Loading note tabs, whether all tabs of a note or specific tabs by id, runs slowly on larger databases. Firebird scans the whole status index for each such query, even though the query also filters on the tab's or note's id. These keyed loads should use the id index and stay fast.

Today TNoteTabList::LoadTabs and TNoteTabList::Load append FSelectStr, the list's status filter, to queries that also filter on idNote, and in Load on idNoteTab as well. Because the filter has a plain "Status =" comparison, Firebird combines the status index with the key index. The status index matches nearly every row, so each keyed query ends up reading all of that index, and Load repeats this once per id. The fix is to hide the status column from the optimizer in keyed queries by writing the comparison as "Status+0=". The value tested stays the same, but the index can no longer be used for it.

I do not want to change FSelectStr itself. It is set through SetSelectStr, and unkeyed queries may still benefit from the status index. So I take a rewritten copy of it, built with a word-bounded, case-insensitive regex in the base list class. TNoteList::Load gets the same treatment. Two edge cases need care: filters that contain no status test at all, which should come back unchanged, and spacing variants such as "status =". A test should check the rewritten filter text and confirm that keyed loads return the same rows as before.